The anatomy import headers all sit in one flat include directory. Readers, their private helpers such as the little-endian and crate-compression code, and geometry types like RawMesh are mixed together, so nothing tells a reader which headers are public and which are internal. The 3-vector type is also nested inside RawMesh, which ties any code that handles points or normals to the mesh type. The wanted result is a layout grouped by role, with internals set apart, and a 3-vector type that stands on its own. The USDC reader tests, the crate writer helper and the layer benchmark must build and pass against it without any change in behaviour.

Today the USDC reader test includes its subject and its little-endian helper from the top of the AnatomyImport include tree. It also declares a local alias, Vector3, that points at RawMesh::Vector3, and one test spells out std::vector<RawMesh::Vector3> directly. Point and normal values reach the test through that nested type, both when the test builds inputs through test::CrateWriter and when it checks the output of USDCReader::read.

The need is organisational, not a fault in behaviour. Readers go under a Readers folder. Helpers that only the readers use, LittleEndian and CrateCompression, go under Readers/Internal. RawMesh goes under Geometry. The vector type moves out of RawMesh to a standalone Float3. Once the type is lifted out, the local alias in this test has nothing left to point at. Re-pointing it to Float3 would just keep an extra name around, so I use Float3 directly at each place: the sample box's first point, the femur points, the 24 vertex normals, and the expected normals, both stored and generated.

I could also leave forwarding headers at the old paths, or keep RawMesh::Vector3 as an alias of Float3. I'd rather not. Shims let stale includes linger out of sight, and the point of the move is that an include path says what role a header plays. Every consumer goes to the new paths in one step: this test, CrateWriter.h (it now includes Geometry/RawMesh.h and takes std::vector<Float3> in vectors()), the crate compression test and the USD layer benchmark's textLayer lambda. Where Float3 is declared, and whether including Geometry/RawMesh.h brings it in, still needs a check. This test reaches it only through CrateWriter.h and the USDCReader header.

One thing to watch is that Float3 keeps the semantics the tests rely on. It needs element access with [], brace initialisation from three floats, and equality, because EXPECT_EQ compares both single values and whole vectors of them. If Float3 were a different type from the old nested one, not just a rename, exact float equality on -0.33204f and similar values would still hold as long as storage is three plain floats.

No test logic changes. The assertions stay the same, which pins the layout change as behaviour-neutral. The sample box's stored point and per-point normals match the text file. The femur fan triangulates to 6·2+3 triangles with the expected index order. Unnamed meshes take the group name. Generated normals come out as (0, 0, 1) for the three-vertex triangle. If those pass and the benchmark and compression test build, the move is complete.